Every sign-in, including the silent one at start-up, merges the photographer's first name into the saved email templates and then rewrites the preferences file. It does this even when no template still holds the name tag. Anything in the file the program could not read is lost on that rewrite: hand-written lines, stray bytes, a cut-off entry. The file should be left byte-for-byte as it is when there is nothing to fill in. It should be written only when at least one template actually changes.

Today replaceAllPhotographerNameTags walks every saved template name. For each one it runs getMergedBody with the photographer's name and writes the result back through setValueEmailTemplate. It then calls save() unconditionally. After the first sign-in the tag is already gone, so the merge changes nothing, yet the file is still rewritten from what Preferences understood of it. Unreadable bytes, lines it didn't parse and a truncated trailing item all disappear at the next start.

The fix is to compare the merged body with the current body. If they are equal, I skip that template. I track whether any template changed and only call save() if one did. I prefer this to making save() itself preserve unknown content, which would be a much deeper change to how the file is written. I also prefer it to dropping the merge from silent sign-in, since new or restored templates still need the name. An empty photographer name also passes through the same comparison, so calling with "" after "Ann" leaves things alone once the tags are gone. When one template does carry the tag, a full save still happens. Unreadable content is dropped then, and that is accepted.

Tests should cover three things. First, a file with a stray line, invalid bytes, a tag-less template and a cut item stays identical after two merges, and the body still reads back correctly. Second, adding a default tagged template does cause a save: the tagged body ends with the name, the tag-less one is unchanged, and the stray line is gone. Third, at the window level, a silent start-up sign-in with no tag to fill must leave the file byte-for-byte intact.